The updater test session's header still has its own window capture type, its capture function and a private BMP writer. These copy screen-reading code that belongs with the emulator's win32 screen helpers. Message box icons are also recorded and checked as bare numbers like 32515, which tells a reader nothing. Tests should read window pixels through the shared screen-capture helper, and icon checks should say error, warning or information by name. Screenshots should keep working as they do now.

Right now the updater session header declares a Capture struct with BGRA pixels and an At(x, y) accessor, along with CaptureWindow. Its source file has a WriteBmp that turns a capture into a 24-bit bottom-up BMP using std::ofstream. The pixel test in the updater tests uses session::Capture and session::CaptureWindow. I'm moving capture into emulator/win32/screen_capture.h, so the session drops its struct, its function and WriteBmp. The tests then use WindowCapture and CaptureWindow from that header, and CountColour takes a WindowCapture. Screenshot stays in the session because it is tied to the screenshot folder. Its comment will point to screen_capture.h, and its body should probably call the shared writer. I still need to check that the helper there writes the same 24-bit format, with rows padded to four bytes. Once WriteBmp is gone, <fstream> is no longer used in the session source.

For icons, the session stores the IDI_ERROR, IDI_WARNING and IDI_INFORMATION resource ids as plain numbers. I'll name them in the header so NoteMessageBox and the tests share one set, and keep 0 for no icon. I'm keeping the stored values as those ids rather than switching to an enum, so the LoadIconW comparison doesn't change. The icon static ids 0x14 and 1088 (Windows and Wine) get names too. The existing tests cover this: the red-row pixel test and the per-box icon expectations, with their names switched over, should still pass.